The main form never builds a statistics registry. When settings change, nothing rebuilds the method list, instance ranges or shredding captions, and the method file is never reloaded. The statistics tab therefore has no data to work from, and edited shredding formulas never appear in method captions. The main form should own a registry that follows every settings change.

At present rebuildRegistry in TFormMain is only a placeholder comment. Every settings change goes through it, but nothing happens there, because the form holds no statistics object. I am adding a unique_ptr of TStatList beside session_, with a forward declaration in the header. I am also adding a registry() accessor that returns null until the settings have been loaded. I create the registry lazily inside rebuildRegistry rather than in the constructor. That keeps its lifetime tied to there being a session: if session_ is null the method simply returns. On each call it gets the session's draws as the archive and a copy of the session settings, is rebuilt, and reloads the .flt method file through the interaction object.

A test should load the configuration and check that registry() is non-null and carries the matrixCols from the settings. It should then call applyShredding with new formulas and confirm that the SHR1 method's display caption contains "n1+n2". That shows the rebuild runs after settings change, and not only at startup.